The screen-picture loader keeps its own private copies of two things that exist elsewhere in the game. It has its own 800 × 600 screen size, separate from the play field's size that the window, benchmarks and world invariants use. It also has its own routine for turning a file's first bytes into text for the "not a PNG file" error. If the field size or the shared escaping rules change, this loader silently disagrees. The wanted outcome is that it checks pictures against the single field size and reports bad headers through the project's shared printable-text helper.

Today `LoadScreenPictures` rejects any screen picture whose `ReadPngSize` result is not `kScreenWidth` by `kScreenHeight`, two constants of 800 and 600 local to this file. The window opening code had the same pair under other names, `kWidth` and `kHeight`. The benchmarks and the blob-position invariant wrote 800 and 600 as bare literals. Nothing ties these together, so a change to the play field's dimensions would leave the screen pictures accepted at the old size. The local `Escaped` function has the same kind of problem. It writes printable ASCII as is and everything else, backslash included, as \xNN, so a bad header cannot put control bytes on the terminal. That duty belongs to a shared place, not to one loader.

I'll include "game/world/field.h" and compare the size against `kFieldWidth` and `kFieldHeight`, the same names the window and benchmarks move to. I'll drop the two local screen constants but keep `kLargestIcon`, which is unrelated. For the header message I'll include "common/printable.h" and call `PrintableExcerpt` on a `std::string_view` over `header`. The view gets an explicit `signatureBytes` length, so a zero byte in the header does not cut the text short. `signatureBytes` is at most 8, so any shortening the excerpt helper might do should not come into play. Then `Escaped` and its comment go away. I'll add `<string_view>` for the view.

I'm not keeping a thin local wrapper around either one, because that would just recreate the duplication. The error text "not 800 x 600" stays as a literal. It still matches the field at its current size, but it is worth a look whenever the field size moves.

A test should load a correctly sized PNG and one off by a pixel and check that only the second is rejected. It should feed a file that begins with control bytes and a backslash and check that the message contains no raw control characters. Escaping details may differ from the old \xNN form, so the expectation should come from the shared helper's own behaviour, not be copied from before.